Archive windows built on the shared record-window base can react only when the form is cleared. There is no reliable moment to run code after a record has been loaded or after one has been saved. Forms also cannot show a record field as plain read-only text: a label that is filled from the archive and skipped by Tab and Enter. Windows that need derived displays or follow-up actions must work around this. We want these reactions supported by the base. The clear-time hook should get a name that matches the other two. The field-building code should stop repeating itself.

Today `FinestraArchivio` builds form controls from a table of `Campo` rows. `CampoTesto` and `CampoCombinato` are nearly identical. Each adds the caption, creates the editor, sets name, font and geometry, binds it in `m_legami`, caps its length and highlights it. They differ only in the widget class. The only overridable moment is `ValoriIniziali`, called from `PulisciScheda`. Loading goes through `Vai` inside `ConArchivio`, and saving through `ScriviScheda`. Neither gives subclasses a say afterwards.

For the post-load moment, my first thought is to put a call at the end of `Vai`. But `Vai` runs inside the `ConArchivio` lambda while the `FileArchivio` is still open. A subclass reacting to a load may well want to open the archive again, or show a message. So I'll record the fact instead. `Vai` sets `m_caricata`. `ConArchivio` clears it on entry and calls the new `DopoCaricamento` only after the try block, once the file object has gone out of scope. I use `std::exchange` so the flag is read and reset in one step, which needs `<utility>`. If the work throws, the warning is shown and the function returns early. A failed load then never fires the hook, and a `ConArchivio` call that never reaches `Vai` fires nothing either. Saving is simpler. `ScriviScheda` already knows `salvata` and `nuova`, so after the information notice it calls `DopoSalvataggio(nuova)`, and returns before that when nothing was saved. For consistency I rename `ValoriIniziali` to `DopoPulizia`. The overrides in the calls window and the scheduler have to follow in their headers and sources.

The read-only display becomes a new `Tipo::Etichetta` row. `CreaCampo` adds the caption as usual and then a `QLabel` with the row's name, font and geometry. The label is bound in `m_legami` like an editor, with no length cap or highlight. In `CreaCampi` it is skipped both for the Enter ring and for the Tab chain, just as `Nascosto` rows are. The loading and clearing code, and `Testo` as used by `Valore`, probably need a look to be sure they handle a `QLabel` among the bound controls.

While here I fold the two editor builders into one template, `CampoDigitato<Edit>`. `CampoTesto` and `CampoCombinato` become one-line wrappers, so their signatures and callers stay the same. I also merge the two linear searches over `m_creati` into `RigaCreata`, which returns the whole `Creato` or throws `out_of_range`. `RigaCampo` and `Valore` then become one-liners over it. With `CampoCreato` gone, the duplicate-name check in `CreaCampi` relies on `findChild` alone, since every created control carries the row's name. Whether a hidden row, which creates no widget, is still caught when declared twice needs checking. `Numerato` has no remaining use, so it goes.

Other files move with this. The export window gains a way to build a column straight from a form's `Campo` row. Its empty-archive path fills the grid's blank rows itself instead of leaving that to a separate call. Those are side effects to keep consistent, not the heart of this.

Tests should pin down a few cases. A successful record load calls the post-load hook exactly once, after the archive is closed. A failing archive open calls it zero times, and so does a `ConArchivio` that never loads a record. A save of a new record passes true and an overwrite passes false. A save that fails calls nothing. A label row shows the loaded value, is absent from the Tab order and the Enter ring, and is cleared with the form. Declaring a visible field twice still throws `invalid_argument`.